The serial port component on Linux keeps other programs off the device only partly. Terminal programs and modem managers that use UUCP lock files in /run/lock are neither refused by us nor told that we hold the port, so two programs can end up sharing one line. A lock file left by a dead process should not block us. When an open fails, the error just says "Error opening serial port", with no reason such as a missing permission or which process holds the device. Data from a port session that has already closed should also be told apart from the current session's.

TComm's OpenPort today throws ECommsError "Error opening serial port" for a device that is missing or in use, with no further reason. CommSession already clears the kernel's exclusive mark (TIOCEXCL) on close, so that mark is in place. I believe flock is taken as well, but I should check. Neither of those is visible to programs that only look in the lock directory, and those programs are the usual terminals and modem managers. So I want a UUCP lock file of the form LCK..ttyUSB0 in /run/lock, taken for as long as the port is open. A lock file whose process has ended is stale and gets removed. A lock file held by a running process makes the open fail, and the detail names that process.

I'll put the lock in its own type in device_lock.h. CommSession owns it and declares it before the device. Members are destroyed in reverse order, so the descriptor closes first and the lock file goes after. If the open fails once the session exists, destroying the session removes our lock file, and the documented promise of "holds no lock file" after a failure holds without extra cleanup code. With no lock directory, or no right to create files in it, I skip the lock file rather than refuse the port. The header comment should say so, and should also say what is still left open: privileged processes pass TIOCEXCL.

The error detail carries the system's reason for the failing call. After a permission error it adds the hint to join the dialout group. Since each open is now a distinct session, I'll number sessions: lastSession_ in TComm, session() on the interface, and the number passed to Notifier. OnReceiveData then carries the session, so a consumer can drop blocks from one that has ended. The test double in the other file follows this: it counts sessions, gives 0 while closed, and can deliver a block as an old session's.

Tests need a lock directory of their own, so setLockDirectory applies to the next OpenPort. They should cover: a lock file with our pid written as ten right-aligned characters plus a newline; a stale file from a forked process that has ended being replaced; a live holder being refused with the detail naming it; and an empty directory after a close and after a failed open.